The demo release service keeps received events only in memory, so a restart loses them, and the event list has no paging and grows without bound. Package downloads need proper byte-range answers: a single range with Content-Range, several ranges as multipart, 416 for ranges past the end, and the whole file for reversed, unknown-unit or oversized range lists. Client-supplied text goes into log lines raw. The service should also hold up under many slow connections. The goal is a demo server that behaves like a real download and telemetry endpoint for the installer and updater to be tested against.

Today `onEvent` decodes an event, logs it and pushes it onto `events_` under `events_lock_`. `onEventList` dumps that whole vector as JSON. Nothing survives a restart, there is no row number a caller could page from, and there is no receive time. I want events kept by an `IEventStore` that `bind` opens from `options_.events` and `options_.data_dir`, with SQLite as the default and a postgresql:// URI as the alternative. `DefaultDataFolder` gives the data folder when none is named. When `append` fails, the client gets a 500 and a "0" body, and the log line says NOT STORED, so a failed write is never a silent drop. `onEventList` takes `since` and `limit` through a strict `from_chars` parse. Each row carries an id and an ISO received time. The JSON dump uses the replace error handler, so a stored string with bad UTF-8 cannot make the dump throw. `run` tries `connect` and only logs if the store is unreachable, so the service still starts.

For packages, the current code calls `stat` on a path, and then `FileProvider` opens an ifstream and seeks for every chunk. Any byte-range behaviour comes from whatever the HTTP library does with a sized content provider, probably not the exact answers I want. I open the file once with O_CLOEXEC, `fstat` that same descriptor, and share it with the provider through a small RAII holder. That way the file that passed the regular-file check is the file whose bytes go out. Range parsing and the reply decision go in their own unit (ByteRanges), and the body layout, a plain span or multipart parts, goes in PackageBody. That keeps `AnswerPackage` a short switch over WHOLE, PARTIAL and UNSATISFIABLE. A request carrying If-Range gets the whole file, because I have no validators to compare against.

Several edge cases need to come out of the range evaluator, and the tests pin them down. An end past the length is clipped to the last byte. A suffix of 0 and a start at or past the length answer 416 with "bytes */36". A reversed range and an unknown unit answer 200 with the whole file. Overlapping ranges merge into one, so "0-3,2-5" becomes a single 206 with "bytes 0-5/36". A list of seventeen ranges answers with the whole file. Multipart boundaries are random per answer, and an empty body is set directly rather than through a zero-sized provider.

The package name check is tightened. Names starting with a dot are refused, and so are backslashes and control characters; a NUL would cut the name short when it is opened. Client fields like s, v, p, machine_id, the package name and the Range header go through `EscapeLogField`, so a newline in them cannot split a log entry. The package log line now ends with the final status in every branch.

The server becomes a `GuardedHttpServer`, built from Options with a worker count and a per-request deadline for head and body, so slow clients cannot tie up every worker. `widenBacklog` is called after either bind path, and `stop` calls `halt`. The header drops the `httplib::Server` forward declaration, `events_`, `events_lock_` and `<vector>`, and gains the store member and the new options. The command-line parser grows --data, --events, --workers and --read-timeout, and its numbers are range-checked.

Tests should walk a table of Range headers and check status, Content-Range, body and Content-Length for each row. They should check that two ranges come back as multipart with the correct total, and that events survive a restart of the service and page correctly through since and limit. A store failure should come back as a 500, and odd package names should get a 404.